Readers of printed documents keep finding faults that our layout-fit tests do not catch. A tenor runs into its caption, a remark collides with the H.S. code in the same cell, company headings crowd the logo, and neighbouring columns or column rules touch text. Key values print below 8 points. A four-line value squeezed into a one-line box is cut without telling the operator which value it was. Each of these should be pinned by a test against the real layouts. Texts must stand apart from their neighbours while a background still fills its whole box, and a value that cannot print whole must be named by its caption, the caption beside it, or its column heading.

Today `buildItems` overwrites `item.rect` with the set-in rectangle (`state.setIn`) that `setTextsApart` computes. Fitting, measuring, clipping and the test helpers therefore all see the narrowed box, and the control's real extent is lost. A label with a background then paints only the inset area and not its whole cell. I want the page item to keep the control's rectangle and to carry the inset separately as a `clearance`, with `textBox()` giving the area the text may use. The font code, the painter's clip for cut items and the grow path are then rewritten against `textBox()`. Growing sets the rect height to the needed lines plus the top and bottom clearance, so the box grows around its text.

In this test file the same split has to be followed. `printedInkOf` intersects a cut item's ink with its box widened by 0.15 of a line for descents, and that box must now be `textBox()`; otherwise a clipped text would seem to spill into the clearance. The width reported in the "is cut" fault message has to be measured over `textBox().width()` too, so the twips it asks for agree with what fitting actually tried.

The stacked-remark case comes from `setTextsApart`. It counts overlapping rows against `bottom`, which may already have moved, instead of the box's own bottom. It also tests for a shared edge before it checks whether the neighbour sits above or below. A remark sharing a cell with a code overlaps it in rows by more than half the smaller height, so it is probably being pushed sideways and never lifted clear. I compute the column overlap first and call the pair stacked when the columns overlap by at least half the narrower width. Only pairs that are not stacked are treated as side-by-side shared edges, and only stacked ones go on to the top/bottom handling. Tightening the shared-edge test alone would not help, because the two orders of checking disagree for exactly these cells.

For tests I want two kinds. The first is synthetic layouts parsed inline at 9 point 宋体 with zero margins. `textsStandApart` places a control's ink inside a stated rectangle: abutting fields leave the left one short of 1500, a right-aligned amount leaves room for its currency, and a rule at x 0 pushes the item number in. A bottom-aligned remark prints below the code, with a tenth of a line allowed for descent, and a centred one above it. A background label keeps `textBox()` equal to its whole control rect. The second, `valuesThatCannotPrintWholeAreNamed`, feeds four lines into a one-line box. It checks that `unfitted` names the value by its own caption, by the adjacent caption with its colon dropped, by the page-header heading above the column, or as a last resort by the column name. The item must be marked cut and keep its full text for the spreadsheet export.

The other kind runs the real layouts in `readerCases`, one row per reported problem and layout, loaded through a small helper that warns with the loader's error. Faults are checked under `Length::Real` unless the case expects an unfitted name, in which case `Length::Twice` applies. Setting `CORVANE_LAYOUT_PDF` writes each case to a PDF for eyeballing; slashes in data tags become underscores so they make valid file names.

Realistic values need a port of loading for `hyd`, which some of these layouts print. I also have to check that `fits`, `textRect` and the remaining callers of `item.rect` elsewhere use `textBox()` where they mean the text area.